The log box shows only the text of each line, with nothing to say when it arrived. Someone reading a busy log cannot tell how far apart two messages came, or when a given line was logged, and neither a copied selection nor a saved log carries that information. The log should record each line's arrival time and show it beside the text, with a context-menu item to turn the times on or off. While the times are shown, Copy and Save Log As should put the time before each line. Hidden, the log should behave as it does today.

Today CLogView::AppendLines takes a list of plain strings. Each string is split into lines at LF, CR or CR LF and appended in one change. No time is stored with a line, so the view has nothing to show or copy beyond the text. The dialog's log context menu has Copy, Select All, Find..., Filter..., Save Log As... and Clear Log, with access keys C, L, F, I, S and E, and the About item adds A after them.

Every line needs its own arrival time. Lines come in batches, so I change AppendLines to take a list of CTimedLines blocks, each a time plus a text. All the lines split from one block share that block's time. AppendLine stamps its line with the current time. I could have attached a timestamp per appended call on the dialog side, but that would lose the time when several deliveries are batched together. Keeping the time in the store, readable per line through LineTime, lets Save Log As and the filtered views reach it as they already reach the text.

The view gets a checkable "Show &Times" action with its own object name, backed by m_bShowTimes and SetShowTimes. It sits after Clear Log, so the log-box menu's access keys become CLFISETA. In the menu without the About item, Show &Times is the last entry. SelectedText gains a bTimes flag. Only a line whose start lies inside the selection gets its TimeText::Stamp; a line the selection starts in the middle of gets none, and neither does row 0. Accessibility and the selection's columns keep working on the text alone, so the gutter never shifts offsets. When the times are shown, Save Log As writes each line after its own stamp.

For tests, the dialog tests only need to build CTimedLines blocks, with a time of 0, wherever they passed strings, and expect the new menu entry and the new access-key string. The log view tests should pin down three things. Copy with times on stamps only the second line. Copy with times off gives the bare text. A saved log matches the stamp plus the text for every kept line, across the blocks the save reads.